The main window's tests do not cover everything the window now promises. When the window loads from an installation, nothing checks that it takes the installed application icon at 16, 32 and 48 pixels, or that the message strip shows its logo. Print Window with no child open is tested only from the menu, not from the toolbar button, which stays enabled. The menu screenshot pass also skips the Edit, View, Quiz and Help menus. These gaps should be closed so that regressions in the installed look and in the menus are caught.

At present the suite opens a single shared main window and exercises it without any install directory set, so install-dependent behaviour never runs. That includes loading the window icon and the strip's logo from the install location. I want one test that points lx::setInstallDir at the LOAMIX_INSTALL_DIR build constant and builds its own frmMDI. The shared main window was probably built without an install dir, so it is not useful here. A qScopeGuard has to reset the install dir to an empty QString so later tests are not affected, which means the QScopeGuard header is needed. After the window is exposed, the test should assert that the window icon's availableSizes contains 16, 32 and 48 square, naming the failing size in the message. It should also find the frmMessege child and check that imgLogo's pixmap is not null.

The print-window test calls mnuFilePrintWin_Click with no child open and expects the printer fake to see zero calls. The toolbar's PrintWin button is not greyed out when there is no child, so it is a second way into the same path. I want to trigger it through ToolbarButton and keep the zero-calls assertion, so the no-dialog guard is checked for both entry points. I am choosing to test the enabled button rather than disabling it, because the comment states that the button stays enabled.

The offscreen rendering loop grabs each menu as it drops down and saves a PNG beside the test binary. Today it lists only File, Resource, TestType, Simulation and Window. I want to add mnuEdit, mnuView, mnuQuiz and mnuHelp so every top-level menu is rendered and saved for inspection. Those members presumably already exist on the main window, and that still needs a check.